The XM loader refuses every file older than version 1.04 with "an old XM version (before 1.04) with another layout". Files saved as 1.02 or 1.03 cannot be opened at all. The tools that inspect or convert songs should accept these files and load them to the same patterns, instruments and samples as a 1.04 file of the same song.

The show player must keep its present strictness: it should still turn these files away, and it should still enforce its cap on samples per instrument. The tools need to be able to ask for wider limits than the show uses.

Today `readXm` checks the version in `readSongHeader` against a fixed 0x0104. It then reads the patterns and afterwards runs `readInstruments`. That function handles one instrument at a time: the instrument's header, then its sample headers, then that instrument's sample data, all through `readInstrument`. Every pattern header is read as 9 bytes: a u32 length that is ignored, a packing byte, a u16 row count and a u16 packed size. The sample count is checked against a fixed 16.

The older files differ in two ways. In 1.02 and 1.03, all the instrument headers come before the patterns, and the sample data of every instrument comes after all the patterns. On top of that, 1.02 stores the row count as a single byte holding rows minus one, so its pattern header is 8 bytes.

The current code joins header reading and data reading inside `readSamples`, so I can't just reorder the calls. I'll split it in two. The header step records, for each instrument, how many samples it has and which of them are packed. The data step later reads that data in slot order. The current layout then runs both steps back to back for each instrument. The older layout runs the header step for every instrument, then `readPatterns`, then the data step for every instrument, keeping one record per instrument in an array sized `maxInstruments`. I'm assuming `instrumentCount` is already capped at that value, and I need to check that before I rely on it.

The choice of layout depends on whether the version is below the current one. That is a different test from the row-count format, because 1.03 already stores rows in a u16 but still uses the old ordering. `readPatterns` gets the version so it can pick the 8- or 9-byte minimum and read either the byte-plus-one or the word. A byte plus one covers 1 to 256 rows, so the existing rows check still holds.

Edge cases:
- An instrument with no samples must still produce an empty record. I reset the record at the start of the header step, so an instrument the file has no bytes for, or one with zero samples, reads no sample headers and no data.
- Before, `readSamples` was skipped when the count was zero. Now the sample-header loop simply runs zero times.

The limits have to come from the caller. `moduleLoadBytes` will take a limits argument carrying the oldest version accepted and the number of samples allowed per instrument. The sample cap is also clamped to `maxSamplesPerInstrument`, so a generous caller can never go past the array size. `moduleLoad` is the show's path, and it passes the show's limits. The two error messages now include the actual numbers, formatted with snprintf into `loadError`, and the version appears as major.minor in hex. I should confirm that `loadError` is a fixed char buffer that `setError` also writes to.

Outside this file, the existing callers of `moduleLoadBytes` need updating, including the tests that pass the show's limits. The test writer must be able to emit the 8-byte 1.02 pattern header and the older ordering. The fuzz target should load each input under both sets of limits.

The key test loads one song written as 1.02, 1.03 and 1.04 under the wide limits and checks that patterns, instruments and sample data all match. The song should include:
- a 1-row pattern and a 256-row pattern, which are the limits of the row byte;
- a pattern with no data;
- an empty instrument placed between two that have samples;
- both 8- and 16-bit samples.